Callers of the drive link can silently ignore the result codes from reads, writes and transactions. Today tests and the benchmark do this as set-up steps, so a failed step goes unnoticed. I want ignored results flagged by the compiler, and every current caller to check them.

Methods like ReadVersion, ReadParam, WriteParam, Transact and CheckLink in CVcmCommand and CVcmLite return an int result code. Nothing forces a caller to look at it. In this test file, ReadsVersion calls link.ReadVersion() to seed the version as "kept", and ConfirmedAddressMismatchIsRecorded calls link.Transact("SDP") to plant an older refusal. Both discard the code. If either step fails differently than planned, the later expectations test the wrong state. I'm marking these methods [[nodiscard]] in the headers, including private helpers like SendRaw and SelectAddress, so every discarded result shows up as a warning.

With that, these set-up calls would warn, so each one has to assert its intended outcome. ReadsVersion should assert rc::Success, and the SDP refusal should assert rc::Refused. I use ASSERT rather than EXPECT because nothing later in the test means anything if the precondition fails. The same fix applies in the frame-logic tests. In the benchmark, a failed version read or version line should exit with a message instead of being ignored.